Several places in the codebase make a folder (create_directories plus error_code plus os_error_text), write a whole buffer with an EINTR-retrying loop, or write a ".part" file and rename it over the target. Each does this its own way. The SSTV export is one of them. These helpers should live in one shared core place so that behaviour and error text stay consistent.

Right now export_send_sound builds the sound and then calls std::filesystem::create_directories on the folder. It turns ec into text with os_error_text and returns that through making(). The same handful of lines appears in the regions folder setup, the PNG writer, bundle archive storage, bundle state saving, save_copy_unique and Autostart::enable. Autostart also has its own private write_all, copy_all has another write loop, and the bundle code uses write_file_synced from update/file_sync.hpp followed by a manual rename. I'll put make_folders, write_all, replace_file_synced and bytes_of in core/files.hpp and point every caller at them. Each caller keeps its own error wrapping, so export still reports through making(made.error()).

The bundle files drop update/file_sync.hpp in favour of the core header. Whether anything else still uses it needs a check. write_all takes a byte span, so copy_all's buffer becomes uint8_t. A test should check that make_folders succeeds on an existing folder and on a nested one. It should also check that it gives the OS error text when a path component is a regular file, and that export then fails with that message.